Amount-in-words conversion has no test coverage for negative amounts. A payroll net can come out negative, and when it does, the check or receipt text should read "menos" followed by the usual wording. That matters for both the exact and the cents-only forms.

The amountInWords test data covers positive cases today: whole quetzales with and without "exactos", 1,250.50 keeping the two blanks before "quetzales con 50/100", cents-only amounts like 0.75, and the suffix-less singular/plural forms. Nothing pins down what a negative value produces. I want the negative case to read as the positive wording prefixed by "menos " and not wrong or garbled text, so I'm adding rows that state that. I haven't confirmed here how the function treats negatives today, so this still needs a look, and the function may need to change.

I'm adding two rows. The first is -1250.50 with the quetzal suffix and exact set, which should keep the double blank and the "con 50/100" tail after "menos". The second is -0.75, not exact, which should give "menos 75/100 quetzales". Between them they cover both the integer-plus-cents path and the cents-only path under a sign.